When a run takes its plan ticks from the database, it reads them once at the start and then ignores them. The browser console, and other machines, tick and untick plans in the stored settings while a run is going, but the running run never notices. A newly ticked plan does not start, and an unticked one keeps getting work until the run is restarted. The run should follow stored tick changes while it goes. A ticked plan must still pass the plan check, and each followed change should be logged. A run started with plans named on the command line should keep to those plans.

Today the run command reads the stored ticks (base.recplansel) before it starts, as saved_ticks. It builds the ticked set from them and hands RunTimed or RunTimedOnPool a predicate that only asks whether a signal arrived. After that the database is never read again for ticks. So whatever the console changes mid-run has no effect until the next start.

The loop already calls the interrupted predicate again and again, so that call is a natural place to poll. I'll wrap it in a lambda that returns true on g_signalled and otherwise, when plan_args is empty, runs a check of the stored ticks. A separate thread would need locking around the controller and plan set. Hooking into the run's own polling keeps everything on the thread that already owns them. To keep the database load low I'll throttle the read to once a second with a steady_clock deadline. The first read is also a second after the start, since the run has just read the ticks itself. If the prepared select yields no row, the ticks stay as they are.

The subtle part is what to compare. I must not undo the run's own changes, such as a broken plan unticked at startup or a timetable window opening or closing. So I keep the last stored text I saw, starting from saved_ticks, and diff the old and new stored sets. For each node in plans.Nodes(), I act only where the stored state changed and the live tick differs from the new stored state. Then I call controller.SetPlanTick. If it returns something other than what I asked for, the plan check refused and has already logged why, so I stay quiet. Otherwise I write a blue line in the work pane saying the plan was ticked or unticked elsewhere. When a plan is unticked, the message says the run stops claiming work for it, not that running work is cut off.

Parsing follows the stored form: comma-separated ids with a leading comma, as in ",1,3". I split on commas and use from_chars, keeping a piece only if it is non-empty and fully numeric. That way empty leading pieces and junk are skipped without throwing.

The other exit paths (once, drain) are left alone. Only the timed run follows the stored ticks, and only when no plans were named on the command line. Those runs keep to what the user asked for. The file needs the plan_set and database headers. I should probably also check that <algorithm>, <charconv> and <chrono> come in through existing includes, or add them.

The test should start a run with /AUTO run on the stored ticks. While it runs, it updates recplansel, waits a bit over two seconds and sends SIGTERM, expecting exit code 143. It should cover three cases. First, ticking a new valid plan logs the "已在别处勾选" line and leaves ",1,3" saved. Second, unticking logs the "已在别处取消勾选" line and leaves ",3". Third, ticking a broken plan logs the plan check's own error, and the saved ticks stay ",1", because the refused tick is not kept. That pins both the follow and the refusal path, and shows the saved ticks end as the run holds them.